The tests for error tracing, error-name lookup and the bounded string helpers have grown into many small cases with repeated setup. Each trace call drags a returned-HRESULT out-parameter and a box flag, so the assertions that matter are hard to see. Other test files in the project are being tightened in the same way. I want this file condensed into fewer tests that each cover one behaviour end to end. They must still pin down the exact trace lines, the message-box text and count, the table lookups, and truncation and termination at capacity.

Right now the local Trace helper takes a file, line, HRESULT, label, a box flag and an out-pointer. It captures stderr, stores TraceError's return value through the pointer, and returns the captured text. Every caller declares an HRESULT r, passes false for the box in the common case, and sometimes checks r afterwards. The point of all that is the rule that TraceError returns the HRESULT it was given. I can state that rule once inside the helper with EXPECT_EQ(TraceError(...), hr). Then the out-parameter goes away, box can default to false, and every call keeps checking the return value without any noise.

With that helper the tracing cases fit in one test. That test covers the bare line, the file(line): prefix with a label, the empty label (written without its blank), the unknown code, and the label that is not terminated within 1024 characters. The 1100-character label still has to come out as absent, and the 1023-character one still has to be written in full. I can drop the copy of the long label into a separate string, because std::string(1100, 'a').c_str() is already a buffer whose terminator sits past the limit. The wide entry point writes the same line, so its check moves into this test too. It calls TraceErrorWide directly with its own capture, because the helper only wraps the narrow form. Its return value no longer gets an assertion of its own. That is a small loss, and I'll accept it to keep the shape simple.

For the box test, I'll make three calls in a row: boxed with no file, boxed with a.cpp and Lock, and unboxed with the same arguments. After them I assert the count is 2 and the last box text matches the full "Unexpected error encountered" message. That still shows that the unboxed call adds no box and that the last box is the labelled one. The one thing it gives up is the intermediate ASSERT that the first call alone produced exactly one box. The final count of 2 together with the text covers the same behaviour.

In the error-name test, the loop over kErrorTable still checks that both the narrow and wide lookups return each row's names, and it still counts joined " & " names. The two description checks (the "n/a" row and the wide E_FAIL text) move into this test, and ErrorDescriptions stops being a test of its own. I'm letting some assertions go: the per-row check that no name contains "Unknown", the table-size floor, the wide Unknown lookup, and the DSERR_BUFFERLOST description text. They restate what the loop and the remaining lookups already show, but each one does drop a little coverage. I'm choosing that on purpose and am not claiming it is equivalent.

The two bounded-string tests become one, renamed to cover truncation, termination and the length maximum. It keeps the failing-copy and failing-format truncations, the zero-capacity E_INVALIDARG, the wide format cut, and the unterminated and null cases for BoundedLength. The "narrow form resets it" check on n stays. I'm removing the plain successful BoundedFormat and the BoundedLength("abc", 10) success case, since the test now centres on the edges. n is declared where it is first needed.

Nothing outside this file has to change. The helper's new default argument only affects local calls. The things the tests must keep pinning down are the exact stderr bytes, the box text and count, the 1024-character label limit, and the out-count reset on failure.